The theme contrast test only checks the editor and the help window. The newer windows, the bindings window, the application chooser and the summon-key dialog, are never checked under the dark Qt palette or GTK's dark theme. Any caption, button or box in them could end up unreadable against its background on a dark desktop and nothing would catch it. Every window the launcher opens should get the same check: each visible text must read against its background, and each window should report the expected number of texts so that a text that goes missing is noticed.

The parametrised ThemeContrast suite builds one window per case in SetUp, shows it and walks its texts. Today SetUp chooses TAddForm when the case is named "Editor" and THelpForm otherwise, and the cases are Editor with 29 texts and Help with 2. The fixture's NoHost stub implements EditorHost with SocketValues and a no-op RefreshCurrent. CTest runs the suite under the default palette, and the theme test runs it again under a dark Qt palette and under GTK's dark theme. Adding cases here therefore gives the new windows all three runs at no extra cost, which is why I extend this suite rather than write a separate test for each window.

The host interfaces have moved, so NoHost has to change whatever else I do. EditorHost now asks for CombinationToEdit instead of SocketValues; TMainForm keeps SocketValues, but as a plain accessor that no longer overrides anything. The bindings window takes a BindingsHost, which needs ShowCombination and EditCombination. NoHost will derive from both interfaces and give every method an empty body or an empty Combination. That lets one stub serve both TAddForm and TBindingsForm, which each take the table and a host. ApplicationChooser needs an ApplicationCatalogue, so the fixture gets one as a member. I declare it before m_window, because members are destroyed in reverse order: the chooser then goes away before the catalogue it refers to. SummonKeyDialog needs nothing.

I keep the name-keyed if/else chain in SetUp rather than putting a factory into WindowCase. A factory would need the fixture's table, host and catalogue passed in, and with five windows the chain stays readable. Help remains the final fallback, so the existing cases behave exactly as before. I store the name in a QString once instead of converting it in every comparison.

The counts are the real contract. The bindings window should give 9: 3 labels, 5 buttons and its filter box. The chooser should give 5: 2 labels, 2 buttons and its filter box. The key dialog should give 7: 2 labels, 2 check boxes, 2 buttons and the shortcut's box. These windows' lists take the editor's lists' colours, which the editor case already checks through its list items, so list items probably do not need counting here. If a count is off, the first run will say so, and then I recount against the window rather than adjust the number blindly.

The comment above the instantiation has to list each window's parts, so that a future change to any window's widgets has the arithmetic to check against. Each case keeps its readable test name from the param name. That way a failure under the dark palette or GTK points straight at the window with the unreadable text.